When another workstation takes a shared call, the ringing workstation closes the open order form if it is unsaved, has no cart lines, and no recording is coming. That happens even when the operator has already typed into it, for example a name, and the typing is lost. A form the operator has typed into should stay open with its text, and say who took the call.

Right now `SharedCalls::mineChanged` closes the `Txiaoshou2` form when another station claims the call, under three conditions: `!form->saved()`, `cartGrid->rowCount() == 0`, and `!m_phone.recording()`. Otherwise it appends "已由 %1 接听" to the window title. The close test uses the save and the cart as its only signs of work, so text typed into fields such as the name doesn't count. I'll add one more condition: the form must also not have been typed into. Checking each field against an initial value would mean listing every field and knowing what it was prefilled with. It's simpler to have the form record that a key was pressed. The form's `eventFilter` already sees key presses, so it can set a flag and expose it through a `typedInto()` accessor, and the close test checks that. A stray key press that left nothing behind also keeps the form open, and erring that way is acceptable.

The test rings station 0 and types "zhao" into `name`. Station 1 then takes the call with F9. The form must still exist and be visible, `notice` must read "已由 李四 接听", and `name` must still hold "zhao".